When a very long line is held as several pieces on screen, a piece goes on in the row of the piece in front of it. The edit does not draw this properly. Text that a piece puts in the row above its own block can be missing. With word wrap off, the whole line is one row, yet painting walks every piece of it, even pieces far right of the view. Long lines should look exactly like the same line uncut, in both wrap modes, and painting should not get slower as the line gets longer.

paintEvent starts at firstVisibleBlock and adds up block heights until it passes the viewport bottom, which finds the last shown block for m_glyphs->keepShown. It then leaves plain text to QPlainTextEdit::paintEvent and draws coloured text through paintColoured. paintColoured skips a block unless its bounding rect meets the exposed area. This assumes every block's lines lie inside its own rect, and that a visible block is one whose rect crosses the area vertically. Cut lines break both assumptions. The paragraph layout now places a piece's first line in the row of the piece in front, continuing from that piece's end, so that line can have a negative y and sit left or right of where the block would otherwise stand.

For plain text I stop deferring to the base paint whenever m_cuts is not empty. The base paints only by block rects, so it would leave out the part of a row that a piece draws above its own block. Only the empty document stays with the base, because the placeholder is its job. In paintColoured I take the block's top as the rect top plus the first line's y whenever that y is negative, and test that against the area. This lets a piece that reaches up into a visible row still be drawn. I would rather not draw such lines from the previous block, because that would split one block's painting across two iterations.

With wrapping off, each piece is a single line, and all pieces of a cut line share one row. So a block whose layout has exactly one line is drawn only if its layout's bounding rect, moved by the offset, overlaps the area horizontally. Once a piece starts right of the area, the rest of that row cannot be seen either, so I jump past the cut row to the first block that is not cut. I put that jump in a small helper that both loops use. In paintEvent I do the same: if the next block is a cut piece and this block's first line starts beyond the right edge, I move to the last piece of the row. The right edge is the viewport width minus the content offset's x. Blocks with more than one line, or with no lines, keep only the vertical test.

Block heights and line positions mean nothing until the pieces in front are laid out, since a piece's entry depends on them. So while cuts exist, I ask the ParagraphLayout to settle each block before reading its rect. The qobject_cast guards the case where the document has some other layout.

Tests should check that the rows of a wrapped cut line start at the same characters as the rows of the uncut text at the same width, and that an unwrapped cut line forms a single row. Cursor rectangles matter too. A later piece's first character stands past the first-line indent, because it continues the previous row, while its own second line starts at the left indent.